`songtool dump` should never destroy files the user did not ask it to write. Today, when a song has sampler recordings and no `-o` is given, the recordings land as WAV files in the current folder. It also silently overwrites any file already at those names, and the only file it protects is the song file itself. A dump with recordings and no `-o` should be refused with a hint to use `-o`. A recording must not replace a different file unless the user gives `--force`. The dump must never replace a file it reads from.

Right now `DumpCommand` places each sample at `directory / sample.name`. Without `-o`, that is the current folder. Before writing each sample, the only check is `OutputFile::Same(input, path)`, so the song file is the one thing it refuses to clobber. The checks and the writes share one loop, so a later refusal can leave some recordings already written. The output itself is only compared against the input song. The names side file it reads is not checked, and probably neither is anything else the song file loader records in `file.inputs`.

I want all checks to run before any write. First, refuse outright when `output` is empty and `samples` is not, telling the user to name the source with `-o`. Then run each sample path through `OutputFile::Keep` with `file.inputs`. These are paths the user did not name, so I pass `named` as false, together with whether the file there differs from the sample bytes. An identical WAV from an earlier dump then goes through, and any other file is kept. Then run `output` through `Keep` as a named path. That way it is refused only when it is one of the inputs. Only after all of that comes a separate write loop. `Keep` and the `--force` switch are shared with build and render, so the help text and the usage summary also need updating.

Tests should cover these cases. A song with recordings and no `-o` exits with `kExitBadInput` and writes nothing. A differing file at a recording's name is left untouched, and no recording is written. A byte-identical one is accepted. `-o` pointing at the names file is refused. `--force` lets the differing recording be replaced.